The command-line runner has picked up several user-facing features, and its tests cover none of them. These are regular expressions (`regex=true` with group references in the new text), the `--include`/`--exclude` folder filters, reading targets from a list with `--from-file` (NUL-separated with `-0`, or one per line), marking auto-numbered rows in preview output, and "did you mean" hints for mistyped commands and options.

Each behaviour needs an end-to-end test that pins its exact output, exit code and resulting files, so that regressions show up before users see them. Builds without regular expression support must still pass.

This CLI test file already has a table-driven style. A `CliRuns` case lists the starting files, the arguments, the expected exit code, the renamed pairs (with `@` standing for the folder), the folder listing afterwards, the expected error text and an optional trailing expectation, and `check` runs them all. Plain `Cli` tests cover flows that need several commands or custom process options. None of these cases touch patterns, filters, path lists, numbered rows or command suggestions, so the new work has no end-to-end coverage.

For the filters I want cases that show case-insensitive glob matching, because users type `*.jpg` and expect `.JPG` to match. I plan to build one case in a loop with five `.JPG` and five `.txt` files, include only `*.jpg`, and set `newName=p$`. Only the JPGs should become `p1.JPG` through `p5.JPG`, and the text files should stay. A second case excludes `*.tmp`, and both `b.tmp` and `c.TMP` must stay untouched. These cases work in any build, so they sit outside the regex guard.

The regex cases must be conditional. A build without regular expressions refuses every pattern, so I guard them with `engine::RegexAvailable()`, which means including `engine/name_pattern.h`. Inside the guard I cover three things. The first is a group swap, `^(.+) - (.+)$` into `\2 (\1)`, where a non-matching `other.mp3` must stay. The second is a pattern used as an include filter together with a regex remove. The third is a pattern that does not compile. For `(` the message must match the check's wording exactly, including "missing closing parenthesis (at position 2)" and the field hint line, with exit code 2 and nothing renamed. The position is the error offset plus one.

The path-list test needs its own flow. I write `a.JPG` and `sub/b.JPG` NUL-separated, run an extension change with `-0 --from-file ... -y`, and expect both renames as tab-separated lines on stdout. The unlisted `c.txt` must stay. A single `undo -y` must then restore both files, which proves that the list counts as one run. A second list uses line endings with a CRLF, a blank line and a missing path, and it is resolved against a working folder set through `testing::ProcessOptions`. That run must fail with exit code 2 and the message `'…/nope' does not exist`, and it must leave every file untouched. The whole run is refused, not partly applied.

For numbered rows, two files renamed to `x` produce `x.txt` and `x(1).txt`. The plain preview must append a `(numbered)` column to the second row. The JSON preview must carry `"numbered":[1]`, an index into the preview array, and the verbose summary must report "1 to rename, 1 numbered, 0 unchanged, 0 left alone". I am fixing the full strings on purpose so that any format drift is caught.

Finally, the usage-error table gains three entries. A mistyped command `replce` must suggest `replace`. A mistyped option `--prevew` must suggest `--preview`. An unreadable list file must say it cannot read the list of paths. These entries match on substrings, like the existing ones. The fuzzing and ok-check sides are being extended in parallel. This file only needs the include and the new tests.